In the service build, the USB link opens the UPS's HID device as soon as the link object is created, before anything starts it. If the desktop program is running when the service starts, the two compete for the device. Also, stopping the link only drops the handle without closing it, so the device stays held. The service should touch the device only once the link starts. When stopped, it should close the device, go offline without raising "Communication lost", and drop commands. When started again, it should reopen the device right away and not re-read identity strings or ratings it already has.

Right now `initUsb` loads the USB config, sets `usbStringIndexes` to `IdentityStrings` and then calls `openUsb` straight away in every build. So `DevComm::instance()` in the service test already has one open handle. `releaseUsb` only sets `hid` to null and never closes it through `UsbHid::close`. After a stop, the fake library would still count the handle as open. In the real service, the device probably stays busy for the desktop program.

My fix is to skip `openUsb` in `initUsb` under `TOLVANE_SERVICE` and leave the first open to the first poll step. I'm not doing an eager open followed by a release, because that would still grab the device for a moment at construction. I'm also making `releaseUsb` close `hid` when it is non-null, so stop really lets go. The desktop build keeps its early open. The poll path probably already reopens when `hid` is null, but I need to confirm that the first `start()` step does the open synchronously, since the test expects one handle right after `start()`. I also need to check that `stop()` emits `onlineChanged` once without raising `Alarm::CommLost`, and that commands issued while stopped send nothing.

The test for construction changes to expect zero open handles. The polling test checks for one handle after `start()`. A new case, `stopLetsGoOfTheDevice`, stops the online link and expects zero handles, offline state, one online-changed signal and no CommLost. It then clears the call log, calls `setSelfTest(2, 0)` and expects no reports sent. After `start()` it expects one handle at once. Three poll steps later the link should be online again, with no string reads and no `r100`/`r101` reads repeated, so the cached identity and ratings survive the restart. No reports should have been sent in that stretch either, so the dropped self-test must not be replayed.